Today a pipeline model whose components depend on an image or audio input accepts a request that carries no such media. The request then fails deep inside the pipeline, at the component that reads the unfed input. Such requests should be turned away at the API with a clear bad-request message naming the missing media. Other code also needs a way to tell whether a model directory holds a pipeline package.

The LoadedModel header currently records, for a pipeline model, the image binding and the optional audio input spec. The request path can check from these whether a model supports media at all. It cannot tell whether a request without that media leaves a graph input unfed. I want the header to store that fact next to audio_input as a const field computed once at load time. The alternative is deciding on every request from the plan, which would mean keeping the plan reachable from the request handler. I'm giving the constructor a trailing defaulted RequiredMedia parameter, so that engine models and existing callers keep compiling and default to requiring nothing.

The header also gains a free function, is_pipeline_package, that reports whether a directory holds a pipeline package. It returns an error when the directory is missing or its description does not read.

Tests should pin down three cases. A model needing an image rejects an image-less request. A model whose image inputs are optional accepts one. The is_pipeline_package function reports errors on a missing directory.